The Checks, Print Sheet, Print Image and Header menu entries, and the Print Sheet button, only report that they belong to a later version. Operators need to write checks, print the statement and image, and set the company heading now. Printing should go through the usual printer dialog, and cancelling it should be possible.

Right now checkWriter, printStatement, printImage and companyHeading in MainWindowView each call notBuiltYet. The test entriesOfLaterVersionsSaySoAndChangeNothing lists mnuChecks, mnuPrintSheetItem, mnuPrintItem, mnuHeader and cmdPrint among the entries that only say "later" and change nothing. Once these entries do real work, that list is wrong, so I drop those five from it and keep the rest, such as Vacation, OT %, Year to Date and the tax entries.

Printing must not block a test on a real dialog. So I route the printer dialog through Asker as askPrinter, like the other modal dialogs. DialogAsker shows a QPrintDialog, and ScriptedAsker takes answers from a printers queue. Each answer is a PDF path to print into, or empty for Cancel, and it fails the test on a dialog it did not expect. The handlers themselves probably need a look, along with their own tests. Those tests should check that Cancel prints nothing and that an accepted dialog writes the PDF.